Loading the insurance configuration fails completely when the host's tr_unit table lacks any of a long list of columns. This includes columns that older host databases often do not have, such as fp_fs, face_inter, unicode, cert_type, signtype or the provincial and cross-region area codes. The failure is also silent: nothing tells the operator or the log which column is at fault. Loading should succeed on such older tables, treating the missing optional settings as empty or zero. When a column that is truly essential is absent, the operator should see it named, in a message and in the day's log, and nothing should be loaded.

Today LoadInsuranceConfig checks the unit row twice with requireColumns, which only reports true or false. The first check runs before any field is read and covers note, isyb, uname, orgname, tcbm, skey, secret, tcbm_sheng, tcbm_yd and card_type. The second runs only when c.PlatformUrl is blank, inside the platform block, and covers yburl, dzpzurl, infver, recer_sys_code, signtype, unicode, cert_type, face_inter and fp_fs. If either check fails, the function returns -1 with no message. The existing test that drops fp_fs and expects -1 encodes that behaviour. Because the loaded values are only published at the end, a failure leaves the context untouched, and that part is worth keeping.

The real problem is that the required lists mix two kinds of column. Some are essential: the institution code, the isyb flags, the unit name, the area code, and the key and secret. The rest are settings that an older host schema may simply not have. Refusing the whole configuration over a missing fp_fs is far too strict, and failing without saying why leaves support guessing. I will shrink the required set to note, isyb, uname, tcbm, skey and secret. I will add yburl only when the platform block will actually be read, because an already-configured PlatformUrl means yburl is never consulted. orgname also leaves the required set. Everything else goes through text and integer helpers that check hasField first and return an empty string or 0 when the column is absent.

Computing readPlatform before the column check lets one up-front check cover both cases, so the separate check inside the platform block goes away. When a required column is missing, requireColumns will build one message naming tr_unit.<column>, write it to the "new" trade log with WriteTradeLog, and show it with ShowApiMessageBox under the caption "tarnsoft" with a warning icon. It stops at the first missing column, so the operator sees a single box rather than a cascade. I considered reporting all missing columns at once, but one named column is enough to act on.

An absent optional column must actually overwrite whatever the context held before. Otherwise a stale province code or FpMode from an earlier load would survive. The text and integer helpers return a real empty string or 0 and the publish step assigns them, so in the test I seed the targets with "old" and 9 and expect them cleared. For signtype, recer_sys_code and infver the test expects "SM3", "FSI_LOCAL" and "V1.0" rather than an empty string. I believe the loader already substitutes those defaults for an empty value, but I still need to confirm that path before relying on it. The unicode column is a reserved word, so the test must quote it with backticks when dropping it.

For the tests I need a full unit row with every column set, minus exactly one. The fixture will keep a pristine copy of the table, created once with create table like. For each column it recreates tr_unit from that copy, inserts the full row and drops the column. One test loops over the optional columns and expects a return of 0, institution code "H1", platform URL "http://a/", no dialogs, and the default value for the dropped column. The other loops over the required columns including yburl. It expects -1, an empty institution code, platform URL and key JSON, and exactly one dialog with caption "tarnsoft" whose text contains the qualified column name. It also expects the same name in today's "new" trade log, decoded from GBK.

The old test that expected failure on a missing fp_fs is replaced, since it now describes the wrong behaviour. The dialog test double needs to be answered with IDOK for the required-column cases so that the warning box returns.